Paths inside a disk image always use "/", but scans, the folder tree and the walk build paths with the host system's separator. On Windows that gives image paths with mixed separators. Every path should use the separator its enumerator actually uses, so image folders resolve and display correctly.

Today every place that builds a path appends the compile-time kSeparator. That covers the walk's root and child paths, the scan state's Separateur, and the folder tree's chain and labels, while this wrapper's openChild joins path_ and the entry name with "/". An image enumerator parses "IMAGE[:N]:/A/B/" with "/" on every system, so on Windows the walk and tree produce paths it cannot follow. Switching kSeparator per build would break host paths. The separator has to come from the enumerator itself, asked once per root: the base FolderEnumerator returns kSeparator, the image one returns '/', and the combining enumerator routes by whether the images registry claims the root.

This wrapper observes opens, so it has to pass separatorFor through to real_. Otherwise the base default would hide an image's '/'. Its openChild still joins with kSeparator. That is worth a later look, though it only affects the path handed to the before_ hook. A test should use a fake enumerator that answers '|', a character no system uses. It should check that the root is asked exactly once and that the entered paths are "card|d|" and "card|d|d|".